The table of cases in the KeyCodes DecodeByBandsFromTheTop test is laid out unevenly. The second column of entries does not line up from row to row, so the table is harder to scan. It should be aligned the way the project's formatter lays it out, so that formatting checks pass and later edits stay small.

The cases table in DecodeByBandsFromTheTop holds two entries per row. One first entry, {3116, {116, true, true, false}}, is one character wider than the rest. The narrower rows pad so their second entries line up with each other, while that wide row has only one space after its comma. The second column is therefore ragged, and this is probably what the formatter flags, since it aligns braced-list columns to the widest cell.

The fix is whitespace only. Every other row gets one more space before its second entry so it lines up with the 3116 row. I'm not reordering, splitting or renaming any cases. Each code and its expected DecodedKey stays the same, the lone {8, ...} row stays as it is, and so does the loop that compares DecodeKeyCode(c.code) with c.key. Nothing else needs to change, and the test should behave exactly as before.